The tabs test writes out by hand the expected Tab-key order for pages 5, 6 and 7: long lists of control names, including a thirty-name symptom grid that starts page 5's list. These orders describe the form itself, not this one test, and other window tests probably need them too. Keeping them inline means copying them wherever they are needed and editing every copy when the form changes. The test should read each page's order from one shared place, and the orders it checks must stay exactly the same as today.

Right now `TabKeyFollowsEachPagesOrder` builds a local `grid` list of thirty symptom names, running from "est_grip_assintomatico" to "Est_grip_outros". It then fills an array of `TabOrderCase`, each pairing a page object name ("TabItem5", "TabItem6", "TabItem7") with the names in Tab order. Page 5 is the grid followed by ten more names ending in "Sint_novos_nao_tip_doenca_base_qual". Page 6 has thirteen names. Page 7 has twenty-three, with "Button1" among the text fields. The loop sets a `SCOPED_TRACE` for each page, finds it with `w(c.page)`, and checks the order.

These lists belong with the form's shared test support, not inside one test body. The other test code is moving the same way. The questionnaire filler that was copied into the send fixture, a standalone program and a benchmark now lives in `tests/support/questionnaire.h` behind an `Answers` description, and the closed-port helper now sits in `tests/support/closed_address.h`. I want the same for the page orders. I'll add a header under `tests/window/` that returns a page's Tab order by tab number, and the test will use `PageTabOrder(5)`, `PageTabOrder(6)` and `PageTabOrder(7)`. I'm keying it by the tab number rather than the object name because the filler already walks tabs by number. The test keeps the object name in each case because it needs the widget and a readable trace.

I considered three constant lists instead of a function. A function keeps the shared grid prefix private to page 5 and gives callers one entry point. The return type has to fit the list field of `TabOrderCase` without a cast, so it should be a `QStringList` or something that converts to one. I still need to check what that field is declared as.

The real risk is transcription. The names mix cases: "Est_grip_febre" next to "est_grip_coriza", and "res_per_infec_hemog_Plaq". The order is exactly what the test checks. On page 6 the two "Padrao_img_tip_doenca_base" radio buttons come last, after the description field, and page 7 starts with the text fields before the check boxes. I'll move the lists verbatim, character for character, and keep the grid in front of page 5's extra names. The include for the new header goes next to the window fixture include.

The test itself shouldn't change meaning: it still checks, page by page, that Tab visits the controls in the listed order. After the move I'll compare the old inline lists with the function's output, because a typo in the shared header would quietly change what every user of it expects. Whether other tab numbers return anything, and what callers should get for them, is something I still need to decide when writing the header.